When a folder is scanned for data link (.udl) files, a named pipe or other special file whose name ends in .udl should not be listed. Choosing one would later block waiting for a writer. Only plain files should be offered.

The ListDataLinkFiles test already checks that subdirectories and other extensions are skipped. Its fixture includes folder.udl, a directory whose name ends in the extension, and the test expects exactly three names: .hidden.udl, Upper.UDL and shop.udl. Nothing covers special files. The lister probably rejects directories only, so a FIFO called pipe.udl would be counted and shown. Opening it to read the link would then hang. The rule I want is that only regular files count. Excluding directories alone misses FIFOs, devices and sockets. The check must use the file's type without opening the file, because opening a pipe is itself what blocks. How symlinks to plain files are treated still needs a look.

This goes with readDataLinkFile refusing any path that is not a plain file, with the message "Data link file '…' is not a plain file". That way a pipe passed in directly fails fast. In this test I create pipe.udl with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then expect the count to stay at 3, the sorted list to stay unchanged, and the "left over" entry to still be replaced.